Several test files check an exception's message with the same hand-written try/FAIL/catch block. One port test header even defines its own helper that returns the message of a raised exception. These exception-message checks should read as one assertion and share a single helper across all test files, so the duplicated boilerplate goes away.

The endless record stream test in CommandsTest calls controller.GetRecentData(30, 25) inside a try block. If nothing is thrown it calls FAIL(), and it compares e.Message in the catch for TimeoutException. The missing-records and project-folders tests repeat the same pattern. Meanwhile, the port test header in namespace PortTest already has a MessageOf<E>(body) template that runs the body and returns the exception's Message, or "<nothing raised>" if nothing is thrown. I want that helper in one shared place, support/MessageOf.h, at global scope. The port header then just includes it and brings it in with using ::MessageOf, so existing PortTest callers keep compiling.

I'm rewriting the GetRecentData check as a single EXPECT_EQ on MessageOf<TimeoutException> with a lambda. The message string stays exactly as it is. A missing exception still fails, because "<nothing raised>" won't equal the expected text. The timing check and the Logged("FATAL ...") check after it stay untouched. The other test files change the same way.